When a test asks for a screen whose area never registered a factory, nothing tells the test it went wrong, so the mistake can slip through silently. Every test executable should instead fail the test that asked, naming the missing destination.

The test entry point today builds one QApplication on the offscreen platform, moves the data and cache folders to test locations, initialises gtest and runs all tests. It says nothing about how ScreenRegistry behaves when asked for a destination that has no factory. Whatever the registry does on its own in that case, it does not turn into a gtest failure, so a test can pass even though the screen it wanted was never built. The registry lives in core and should not depend on gtest. So I want it to expose a setMissingFactoryHandler hook, and the test main installs a handler after InitGoogleTest.

I use ADD_FAILURE rather than a fatal assertion. It records a failure against the test that is running and lets that test carry on, and it works inside a lambda that returns nothing. The message uses destinationName, converted with toStdString, so the failure names the destination. The registry still needs the hook added, and probably a default when no handler is set. A test should check that asking for an unregistered destination calls the handler with that destination.